When the desktop program ends without a clean exit, whether by crash, kill or power loss, any figure changes not yet saved are gone. Nothing on disk holds them, and on the next start the user is not told that anything was lost. The window title also gives no hint that the figure has unsaved changes. I want the program to keep a recovery copy of unsaved work while it runs. On the next start it should offer those copies back, letting the user restore, discard or postpone each one. The title should show the usual unsaved mark.

Right now the Desktop constructor takes only the settings. Every event passes through gate_, and after each one AfterEvent refreshes the menu states and the canvas and closes the window if ExitRequested is set. It keeps no record of whether the figure differs from what was last saved. SetCaption sets the title exactly as given. A dropped file goes to LoadChosenFile, while a path from the command line goes to OpenFigureFile. That inconsistency should go: a drop should take the same OpenFigureFile route as an opened file, so both paths treat the figure's clean or modified state alike.

AfterEvent is already the single point every event passes, so I will keep the recovery copy there instead of scattering writes across the commands. After each event, KeepRecoveryCopy from the shell's recovery module runs, and then window_.setWindowModified(app_.Modified). For Qt to draw that mark, the title needs the "[*]" placeholder, which SetCaption will append. The constructor gains a recovery folder argument. An empty string means no copy is kept, so tests and the tool stay unaffected. A separate OfferRecovery goes through the gate and calls OfferLeftCopies, so the caller decides when the question boxes appear, probably after Show.

Edge cases: during a drag no copy is written, and the write comes at the end of the drag. A failed write leaves the copy stale so the next event tries again. A clean figure removes its copy. The main window's close event has to route through ExitCommand so that unsaved changes are confirmed before closing. Tests should check that the window is marked modified after a change and unmarked after a save. They should also check that a restored copy marks the figure modified and drops the old copy only once the new one is written.